The mesh placeholder only describes layout, counts and groups, so code that needs to reach a mesh's vertex or index data has nothing to call. Give meshes a way to get at their vertices and 16-bit indices now, one that the later device-backed meshes can fill in.

Right now the nMesh2 placeholder carries the vertex component mask, the counts and the groups. It can already recompute group bounding boxes from raw float vertices and ushort indices handed to it, but it has no way of producing those arrays itself. I want a lock/unlock pair for vertices and another for indices on the base class. Making them virtual means the device meshes that come later can override them with real buffer access, and callers don't have to change. I'm not making them pure virtual. The base has no buffers yet and still has to be usable as a placeholder, so its lock functions return null and its unlock functions do nothing. The header comment should be updated to say the lock interface is now part of the placeholder.

The main edge case is that null return. Every caller has to check for null before it reads or writes, and this matters most for anything feeding UpdateGroupBoundingBoxes. Unlock on the base is a no-op, so calling it on a mesh with no buffer is harmless. A test should pin down that a plain nMesh2 returns null from LockVertices and LockIndices and that the matching unlocks can be called safely. Callers of these functions probably still need a look to confirm they handle the null case.